Tests never check that a point-of-interest label's order key takes the z plane of the feature's style at the tile's zoom. They should cover that, and fall back to plane 0 when the zoom, table or style is missing. Meanwhile, keep the vector label test files tidy and consistently formatted.

The real work is in the labelable-feature tests. There I want a case table that builds a style with z plane 7 at zoom 15 and passes it to MakePOIFeature. It should confirm that z_plane is 7 when styled at zoom 15, and 0 at zoom 0, with no table, or with an unknown styling id. It should also confirm that z_within_grade always passes through unchanged. To do this, MakePOIFeature probably gains trailing defaulted parameters for the tile type and style table, so existing callers need a check that they still compile. While I'm in these tests I also rename the local POISpec variables from spec to poi.

This provider test file needs no behaviour change. The test pairing a tile's excluded region with every base source keeps the same construction of TestLabeledTile, coordinates (15, 1, 1) and moved region. I only touch it so it matches the formatter. The using declaration for POISpec now comes after TestLabeledTile, and the AddTile call is rewrapped so its arguments align under the constructor call.